When a library is refreshed with a code page other than Windows-1252 (Windows-1251 for Cyrillic tags, for example), the songs found by the directory scan are not read in that code page. Their titles, artists and comments come out as Latin-1 mojibake, even though adding the same files one by one reads them correctly. Every scanned song should carry the library's chosen code page, so that a scan of any thread count gives exactly what the serial one-file-at-a-time path gives. The parallel-scan tests should cover this, including ID3v1.1 track numbers.

In CMP3Playlist::AddDirectory, each batch is handed to the pool as a lambda that captures the batch and the read function by reference. The lambda builds a fresh CMP3File for every path and sets its filename. Nothing in it tells the song which code page to use, so the song keeps its default. By the comment I mean to leave there, Add does give a song the playlist's code page. That difference is the bug: the tag bytes are read correctly but decoded in the wrong code page whenever the library's code page is not the default.

The fix in AddDirectory is small. The worker lambda should capture mCodePage by value, as codePage, and call song->setCodePage(codePage) right after making each song, just as Add does. I capture by value rather than reading mCodePage through this inside the worker. The page is fixed for the whole scan, a copy keeps the worker from touching playlist state from another thread, and it makes plain which page the batch was submitted with. Setting the page per song, and not fixing the text up after the merge, keeps the decoding where the bytes are read.

The existing parallel-scan test never noticed, because scan() used a default playlist and every tagged file had an empty comment. I am changing scan() so the library uses Windows-1251, looked up once as kCyrillic through CodePageByName. I am also pulling the song-collecting loop out into songsOf() so that a second playlist can be compared against it. Song gains a track and a codePage, both printed by PrintTo, so that a mismatch in either one is visible.

makeLibrary needs tags that actually exercise the code page. In the track % 4 == 0 case, the comment becomes a V11Comment carrying the bytes "\xea\xe8\xed\xee" and the track number track + 1. Using track + 1 keeps the track nonzero even for track 0, so every such song counts as having a track. The other three cases stay as they are, so the untagged, too-short and zero-filled tags still cover their edge cases. Those songs should read track 0, which is what the new check relies on.

The test should pin down three things. First, the serial scan must equal a playlist built by walking the same roots and calling Add on each file whose lowercased name ends in "mp3". That is the reference for "as Add gives it". Second, every song must report kCyrillic as its code page. Third, every song with a nonzero track must have its comment field decode to the Cyrillic word written as \u043a\u0438\u043d\u043e, and more than 20 such songs must turn up, so the check cannot pass vacuously. The existing loop over thread counts 1, 2, 16 and 64 already compares each parallel result against the serial one, so it now covers code page and track as well.

Related callers probably need a look as well. RefreshLibrary sets the code page on mLibrary right after Clear() and then fills it again. Since the list model may still point at the library while progress repaints, the list should let go of its songs first. A tree or list test that mixes songs with different code pages would also help to confirm that each song's text is read in its own page.